When the block pool runs out, a closed output file that already holds blocks does not write out its own data. It takes a block from another file instead. Closed files can therefore keep growing in memory while open files are pushed into repeated write-outs. A file that has blocks should write out its own data, whether it is open or closed. Only a file with no blocks at all should borrow from another file.

Today `provideBlock`, once the pool is used up, sends two kinds of file to `findDonor`: a closed file, and a file with no blocks. It writes out the donor and gives the freed block to the needy file. Only an open file that already has blocks goes on to the path after that branch. The aim was to avoid reopening a closed file for a small write. The cost is that a closed file with full blocks never frees anything itself. `findDonor` also only picks open candidates with full blocks, or a data holder as a fallback. So a closed file can probably keep pulling blocks from others, and open files end up writing out in small pieces on its behalf. I'll let a closed file with blocks take the same path an open file with blocks already takes, so it writes out its own data. That probably means reopening it, which is acceptable when it is holding pool blocks.

With that, `needy` passed to `findDonor` always has zero blocks, and `needsAny` is always true. I'll drop it and fold the stop rule into the loop condition. The search keeps going past `kDonorSearch` until it finds a holder or has seen every file. The header comment needs to say that `needy` holds no block. Tests should cover three cases. First, a closed file with blocks and an exhausted pool does not make another file write out. Second, a file with no blocks still gets a donor. Third, when the first `kDonorSearch` candidates hold no data, the search goes on to a later holder.